A long agenda, such as a year of days, is fetched all at once, and every event in the range is held in memory before anything is printed. The agenda command should read and print its range a month at a time, the way the app does. The text and JSON output must look exactly as they do now, with no stray blank lines and no broken separators where one month's days meet the next.

Right now agendaText and agendaJson each take a single EventDays and write the whole document. agendaText puts a blank line before every day heading except the first, and agendaJson writes the opening `{"days":[`, puts a plain newline before the first day and a comma plus newline before each later one, then writes the closing. If runAgenda fetches month by month and calls these functions once per month, the text output loses the blank line before each month's first day. The JSON output gets worse: a fresh opening and closing for every month, which is not one valid document.

So the output functions need to know whether days came before. For text, I add a `continued` flag that starts `first` at false, and give it a default so current callers are unaffected. For JSON, I split the function into an opening part, a days part that takes `continued`, and a closing part. agendaJson then calls all three, so one-shot output stays byte-identical. The caller in runAgenda passes `part != *from` for every month after the first. One edge case is a month that has no events. If forEachDay has nothing to visit, that month prints nothing, yet the next month still gets its comma or blank line before its first day, since `continued` is `part != *from` whether or not anything was printed. Another is that the first month may be partial. Tests should check that a range crossing a month boundary gives the same text and the same JSON as a single-part run, including a range whose first month is empty.